Today the closing message of a cleaning run says only how many values were cut and how many lines were left unchanged, plus the first line of each. It never says which lines those were or what each value became, so users have to hunt for them. The run's report should also list them, for example "regel 4, woord 11: +0000000HCCULDTIE wordt +CCULDTIE", capped for large files with a remainder count. A new read-only `--check` mode should report the same counts without writing anything. Runs that write to standard output should warn when that output is incomplete. Broken pipes and closed streams should get a readable Dutch reason.

Right now ClosingMessage builds the entire report in one go. An empty file gets the "GSI bestand is leeg !" warning. Otherwise the report has the ready line and the record count. After that, kChangeLines is walked, and each count above zero adds a filled-in line with the total and the first line number, and sets the icon to Warning. None of the individual changes reach the message, even though the result now carries them in `changes` along with a `changesLeftOut` count for those past the limit.

The check form needs the same count lines but not the sentence saying the cleaned file is ready, since nothing is written. I don't want to copy the kChangeLines loop into a second function. Instead I'll pull the shared part into a local CountMessage with a `ready` flag. ClosingMessage calls it with true and CheckMessage with false. The empty-file case stays identical for both: it replaces the lines and sets the warning icon whatever `ready` is. Putting the individual changes into `details` rather than `lines` keeps the main message as short as it is now, and lets each front end decide how to show the list.

ChangeText becomes a public function, because the check form prints changes one at a time as they happen, and those lines should read the same as in the closing list. An unchanged line becomes "regel N blijft ongewijzigd". A cut value becomes "regel N, woord X: before wordt after", built from the cut's index, before and after strings. After the listed changes, ClosingMessage adds one line with an ellipsis and the number left out, using "wijziging" for one and "wijzigingen" for more. It adds nothing when no changes were left out.

Writing to standard output brings a new failure: the output can be partly written when a run fails or is refused. AddIncompleteOutput inserts a sentence naming the output just before the closing line, so "not possible" or "aborted" stays last. If the message has no lines yet, it appends the sentence instead, so it never indexes before begin(). A pipe that closes is also newly likely, so kReasons gains EPIPE with Windows codes 109 and 232, and EBADF with 6, each with Dutch text. They go ahead of the catch-all not-ready entry.

Tests should fix the exact detail text for a mixed file: unchanged lines and cut values in line order. They should also cover a run with more changes than kMaxListedChanges, checking that the list stops at the limit and the last entry reads "… en nog 200 wijzigingen" for the 600-line case. A check must leave the directory snapshot untouched. The existing content-case fixture needs a details field so that the unchanged-line case can expect its single "regel 2 blijft ongewijzigd".